Several lines in the status text code, and in other files of the project, run past the column limit the formatter enforces. Other lines are split where they would fit on one line. The code should match the project's formatting rules, with no change in behavior, so that formatter checks pass and diffs stay clean.

In this file, pid_text is a single-line function whose body runs past the column limit. The string building in runtime_text is also too long. So is the "ipc_proxy process configuration" line in status_text. The other files have the same kind of drift. Some long calls and test assertions overflow. On the other side, last_error_text is broken across lines even though it fits on one. The cause is probably code written before the formatter settings were settled, or not run through them. So I reformat the code rather than rewrite the logic.

I run the formatter over the whole tree instead of wrapping lines by hand. That way the splits land exactly where the tool wants them, and a check run afterwards stays clean. Short functions get collapsed and long ones expanded, which is why pid_text and last_error_text move in opposite directions. Nothing semantic may change. The operators, string pieces and ternaries all keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.